Each caller of book_move picks its own status buffer size and passes it in: 256 bytes here, 512 in the book tests. Book line text can therefore be cut short differently depending on the caller. Book status text should follow the same fixed buffer convention as the rest of the host-facing text, so every caller sees it the same way.

Today book_move takes a status pointer plus status_size and copies choice_text into it. The copy is clipped to status_size - 1 with a terminating NUL. This exercise passes a 256-byte buffer and sizeof status, while the unit test fixture uses 512. The book is the odd one out. Other host-facing text probably goes through the shared host text helper, which fixes one buffer size, HOST_TEXT_SIZE, and one write routine. I am dropping the size parameter and writing through write_host_text with "%s", rather than keeping a per-caller length. A per-caller length only invites mismatched buffers.

The header comment, the book_move definition and every call site change with it. Here the status array is declared with HOST_TEXT_SIZE and the host_text header is included. The test TextIsCutToTheCallersBuffer goes away, because callers no longer choose a size. The remaining tests should still check that a successful book choice fills status with the line text, and that a miss leaves the untouched marker in place.